A text whose laid-out lines are kept between draws has to show the same lines a fresh layout would, whatever it depends on changes. Today nothing holds this down. Its width, its font's load, the string id it shows, the active language and edits to its text can all change, and lines left over from before any of these could be drawn, or read from storage the text has already freed. I want a test that fails on stale lines after each such change, including under the address sanitizer, so a regression cannot slip through.

A `TextLines` can show a string by id (`showId`) or hold its own edited text (`edit().append`, read back through `text().chars()`). `draw` takes a font, a width and an alignment and returns a position below the text. Kept lines save work, and the existing test in this file already checks that. Each saving is also a chance to draw lines that no longer match the text. The inputs that matter are the width passed to `draw`, the `BitmapFont` (which can be reloaded in place), the id, the loaded language (a resource list entry through `scene.manager->loadListEntry`), and edits. Whether every path drops its kept lines at the right time still needs a careful look. This test is how I check.

The clean oracle is a fresh `TextLines` built for every step with the same inputs. A fresh one has nothing to go stale, so its `draw` result is the truth. I compare the kept object's result against it. Comparing only the returned height is weak if a change happens to keep the height the same. So I make each step actually move the lines, and I assert with `EXPECT_NE(below, last)` that the fresh result differs from the step before. The steps are: width from 80 to 40, reloading the font with spacing 2 instead of 1, a second id with longer text, loading the second list entry, appending 300 letters, and returning to the id after the edit. Right alignment with a height bound of `INT32_MAX` keeps every line laid out and in play.

The edit step matters most for memory. An id-backed text probably points into resource storage, while an edited one owns its characters. Going back and forth between them, or swapping the language underneath, can leave lines pointing at freed storage. A height check alone would miss that, but the sanitizer build would catch it. That is why the last step goes back to `showId` after an edit.

`SamplePackScene` supplies a manager with list entries 0 and 1. The font comes from `makeGlyphSheet` and `writeFont` using capitals and punctuation, and it loads through a lambda so the same `BitmapFont` object is reloaded in place. Any fix to invalidation lives elsewhere. This test only pins the behaviour, reporting the failing step by its row.